The loops that walk the layout tables still call each entry `spec`. The same word is already the name of the ControlSpec type and of `fromSpec`. That makes the skin painter tool, the startup test, the resource loader and the control builder harder to read. Each entry should read as one row of a table. Behaviour must not change.

In the skin painter's main, the loop over layout::kPictures binds each entry to `spec`. For each entry it finds the matching drawer by id, draws the image and checks its width and height against the entry's size. It then saves the image as pictures/<id>.png and adds it to the qrc list. The resource loader in CLumarApp::loadResources and the startup test use the same `spec` name in their loops over kPictures. CSkinControl::fromSpec takes a ControlSpec parameter that is also named `spec`. The word ends up meaning both the type and one element of a table. I rename the loop variable, and the fromSpec parameter, to `row` in every one of these places, so the code reads as walking table rows.

This is a pure rename. It touches the drawer lookup lambda and both fprintf messages, whose text stays the same. The size comparison and the file name built with arg(row.id) are covered too. Any use I miss fails to compile, so the build is the main check. The existing startup test, which compares each picture's size by id, should still pass with no new test added. I should also grep for any other kPictures loops that still say `spec`.